Saving a bookmark ends by writing the current bookmark file, section and format to settings inline. Other places probably need to record that same choice, and each copy could drift in key names or path handling. One shared way to record the current choice is wanted.

Today Save_Steps, once the write has not failed, opens a settings::Settings_Store::Batch on context.Settings. It sets Current_Bookmark_File to stores::Absolute_Bookmark_Path of the state's current file and format, then sets Current_Bookmark_Section and Current_Bookmark_Format, and commits the batch. Those settings are what remember the user's choice between runs. Keeping all of this inside the save flow means any other code that changes the current file or section has to copy the same three keys and the path rule. I move it into a helper, Write_Current_Choice, in app/current_choice, and the save flow calls it. That also lets me drop the setting_keys and registration includes here.

The helper must keep things as they are: one batch, the absolute path (not the raw Current_File), and nothing written when Write_Failed leads to Refused. A test should check that a save stores all three keys with the absolute path, and that a refused save leaves them untouched.